When a controller page opens with both automatic loading of values and automatic loading of curves turned on, the two loads should run one after the other, each in its own transfer. With a link that processes messages during a transfer, the curve load currently starts in the middle of the value load.

Right now showEvent queues two separate calls. One is Laden1Click when AutoLoad is set. The other is the curve command from CurveCommand when AutoLoadCurve is set. That ordering holds only if each transfer finishes without giving control back to the event loop. The demo controller's link does let messages through during a transfer, and while it does, the second queued call runs inside the first transfer, so the two overlap. I want one queued call that runs Laden1Click and then the curve command in sequence. I capture the AutoLoad value and the curve function when the page is shown. If neither is wanted, nothing is queued. I keep the page-queued approach rather than chaining through a completion signal, because a single closure is simpler and keeps the existing ordering.

For the test, the openingWithBothOptionsLoadsStatusThenGraphs case should make the fake link call processEvents on every event. It should check that the status loads before the graphs, and that "show" is called exactly twice.